A scanned page's stored transform and image are trusted as read. The page may come from the correction file or from the server. If someone edits it behind the program's back, for example a scale no scan gives (1e-4, 30), NaN or infinity, or an image far larger than any scanned page, the windows try to cut it and memory balloons. Such pages should be read back marked unreadable, with a French reason, and kept where they were filed. Writing such values should be refused before anything is sent. Oversized images should be refused when written and not loaded when a page is shown. Both stores should behave alike.

Today page_of_row in the SQLite store copies the six transform columns with column_double and hands the page on as it is. SQLite reads text such as 'NaN' as 0, and 9e999 comes back as an infinity. A bad transform therefore reaches the windows, which cut regions out of the picture with it. scanned_page_bytes also fetches the whole Image blob at once, whatever its size. An edited file holding a huge blob gets loaded in full just to show a page.

My fix is to judge the transform when it is read. page_of_row sets page.unreadable from page_transform_fault(page.transform), a check shared by both stores. The page is still listed and keeps its state, so the listing, the returns and the marks go on. The windows can then show « scan illisible » and cut nothing from that page. I prefer this to failing the whole listing, because one damaged page must not block a whole exam. The same check refuses these values when they are written, in store_scanned_page and in file_scanned_page, before anything is sent. For images, the SQLite store first asks for length("Image"), which SQLite answers without reading the blob. A missing row or a zero length stays the existing "no current record" error. A size that page_image_size_fault rejects returns store_error::kTooLarge, and only otherwise is the blob read. The server store probably needs the same size-first read and the same transform check, and that still needs a look.

The two backends disagree on the edge values, and the tests must record this. In the file, 'NaN' reads as 0, which gives a zero scale and so the scale message. The server gives a real NaN, which trips the "not a finite number" message. In the file, 9e999 is a true infinity and gets the finite message. The server's Infinity arrives as the text "Infinity", reads as 0, and gets the scale message. Scales of 1e-4, 1e-2, 30 and 1e-300 all get the scale message. A normal 200 dpi transform (0.36) must give no fault at all.

To exercise this, the fixture needs a write_behind helper. It opens the correction file directly with sqlite3, or runs an admin statement on the test cluster, with :exam replaced by a subquery on the exam's name. The unreadable-transform test stores one page and loops over the cases. For each case it rewrites the transform, reloads the store, and checks the unreadable text and that the state stays PageState::kFiled.

A second test feeds each bad scale to store_scanned_page and to file_scanned_page. It expects the scale message from both, and the states list still holds exactly one filed page. A third test checks the image limit. An image of kMaxPageImageBytes + 1 is refused on write with the message about 33 Mo over the 32 Mo limit, and nothing is stored. The same oversized blob, written behind the program's back (zeroblob in SQLite, a repeat of 'x' converted to bytes on the server), makes scanned_page_bytes fail with kTooLarge and the same text. The listing still returns the page, because listing reads no image.

The other test suites follow the same pattern. The picture window shows the unreadable page in grey and leaves the other pages alone. Returning copies lists the unreadable pages and gives back the rest, and a candidate with no readable page gets no file. Both need the sqlite3 header in their tests, as this one does along with QFile.